The PNG decoder guards against huge pictures with its own row-length cap, which is separate from the limits other picture kinds follow. When it refuses rows that are too long, it gives no reason. A file with every row present but a missing or damaged end chunk is also refused outright. PNG should follow the shared per-side and declared-size limits and say why it refuses. A file whose rows are all present should still show.

Today the header for DecodePng exports kLargestPngRowBytes, 16 MiB, which is two million pixels of 16-bit RGBA. Rows longer than that are refused because libpng keeps two stored rows besides the one being read. That cap is PNG-only, and the test shows the refusal leaves no decoder message. Meanwhile the picture limits now offer kLargestPictureSide (65535), FitsPictureSides and FitsDeclaredPictureBytes, which the loader checks on the declared size before any decoder reserves memory. A side cap of 65535 already keeps libpng's two rows to at most 65535 pixels of 16-bit RGBA. So I drop the private constant and point the comment at picture_limits.h rather than keep two overlapping bounds. The refusal is said through the shared check.

I also want to say plainly what "cut short" means. A file is null if it ends before its last row. If every row is there and only the end chunk is missing or damaged, the picture shows, and the decoder still reports the fault. The tests change to match. "No end chunk" is replaced by a 64×64, compression-level-0 file truncated after its first IDAT, which keeps its chunks whole but loses its rows. That one must be refused with a reason. "Rows too long" must now also carry a reason, and the assertion against the removed constant goes away.